When the link changes (another port or panel identifier), the walk test keeps recording whatever the cycle reads until the new panel's texts are loaded. Those readings may come from a different panel, yet they end up in the old test's journal and events. The waiting time should also count as polling stopped. Separately, an input that is already active at its first reading is reported as the "last one tripped". A journal cut off inside its list of texts also reads back as complete. All three give a misleading test record.

Today `Risposta`, `Stato`, `Ingressi` and `Tasto` each check `avviato_` but nothing about the link before recording. When `AvvisoLinea::Cambiata` fires, the main form sets the reload flags, but the cycle keeps decoding. Until `CaricaTesti` runs, every input change, state string and key caption goes into the current `Registro`. If the identifier turned out to be another panel's, the old panel's journal gets events that never happened on it. And the time in between still counts as the panel answering.

I want the registro to have a waiting state that the form enters on `Cambiata`. Entering it does nothing if the test is not started or is already waiting. Otherwise it calls `Sospendi()`, so the gap shows as polling stopped. I prefer this to only dropping readings, which would leave the bar running as if the panel were answered. While waiting, the four decoders return early. `Riprendi` must refuse too, or some other path calling it would close the suspension while the texts are still unknown. Probably that is the answer path, but I should check who else calls it.

There are two ways out. If the texts come back from the same identifier and port, `CaricaTesti` leaves the wait, clears the state and then resumes. If it is another panel, `Ricomincia` starts over and must reset the state, since that suspension belongs to the finished test. `Continua` does nothing when not waiting, so the same-panel branch can call it every time. One case still needs a look: `Sospendi` returns a bool, and I should confirm what happens when a suspension is already open at the moment the link changes.

The second problem is that `UltimoAttivo` matches any `Tipo::Attivo` event, including one with `ValoreGiaAttivo`, which means the input was found active at its first reading. I'll expose a small predicate that excludes that value and use it there. Then "Ultimo attivo" names only inputs actually seen going active. The third problem is in `Rileggi`: if the journal ends before `NumeroIngressi + 1` text lines have been read (`k` short of that), the missing texts are silently blank. Counting that as one skipped line in `righeSaltate_` makes the cut visible in the same way other unreadable lines are.

The walk-test test should emit `Cambiata` and order an input activation on the bench. It should run a cycle, then load the texts under a new identifier. It must then check that the old panel's journal has no line for input 3 and carries its end marker. It must check that the "Centrale cambiata" message names the old panel, and that the site field is cleared. After texts load for the new panel, input 3 shows "no (già attivo)", and "Ultimo attivo" stays at "nessuno". A journal cut just after "# ingresso 3" must read back without error and with `RigheSaltate() == 1`.